The render benchmark only measures full frames of 100,000 and 1,000,000 triangles drawn straight from the mesh hierarchy. The viewer now draws from a list prepared once per load. While the view is turned, it draws a reduced frame, with a step chosen from how long a full frame takes. The benchmark should follow that path. It should report what preparing the list costs, time both the full frame and the reduced frame that dragging would draw, and cover a much larger mesh. That way we can see whether large models stay responsive while they are turned.

Today the benchmark builds a mesh for each triangle count and calls the hierarchy overload, renderFrame(camera, &mesh.root, width, height). It does this once to warm up and then for a fixed number of frames, changing camera.rotation[1] each time so every picture differs. It reports the best and mean milliseconds, once with the grid filling the view and once with it behind the camera, where everything is clipped. The view itself now draws through a DrawList and FrameOptions. Because of that, the benchmark measures a path the viewer no longer takes when it is dragged, and it says nothing about the reduced frame.

I want to time the same loop twice: once for the full frame, and once again after setting options.step from reducedStep(mean). The measuring is identical both times. Rather than copy the loop, I'll pull it into a local lambda that takes the drawing as a std::function<void()> and fills best and mean; that needs the functional header. The lambda does the warm-up draw and glFinish, then the timed frames. Each frame now adds 1.0f to rotation[1] instead of setting it from the frame index. That keeps the pictures different across both timing runs, and the camera carries on turning as it would during a drag.

makeDrawList(mesh.root) runs once per triangle count, outside the timed frames, because the viewer does that once per load. I time it separately and print it as a one-off cost. I also add a 9,000,000-triangle case: the reduced step matters most on huge meshes, and the two smaller sizes may not show it. The reduced-step line prints options.step with %zu, since it is a size_t.

There are edge cases to watch. reducedStep could return 1 for a fast frame. If so, the second run just repeats the full frame, which is fine and visible in the output as "every 1.". FrameOptions.stop stays empty, so no frame is given up part way and renderFrame's bool result can be ignored here. The 9-million mesh needs memory for both the model and the list. It is probably fine, but it is worth checking on the machine that runs this. The click test that follows still uses mesh.root and the ray, and as far as I can tell it is unaffected.

Because this is a benchmark rather than a test, what it should pin down is the shape of the output. For each size, it should report the preparation time once. For each camera placement, it should report the full best and mean, the step chosen, and the reduced best and mean. A reduced mean clearly below the full mean on the big meshes is the result I expect to see.